Exporting a selection of tests to a new file fails when the database holds a row that the table's current checks would refuse. Such rows exist when an older version of the program or another tool wrote them, for example a Dates value like '2026/03/01' or a MaxDot value of 'n/a'. The export should carry those rows over exactly as the database holds them, the way a copy of the file would, and not abort. The exported file should also keep the database's setting for giving freed pages back (auto_vacuum 2).

The export builder attaches a scratch file and fills it through the main connection. It turns off the journal and syncs for the scratch, reads the database's page_size and auto_vacuum settings to apply while the file is empty, and then copies the chosen rows with prepared inserts. Those inserts go through the target tables' CHECK constraints. Any row that was legal when it was written, or that was written by a tool that skipped the checks, makes the insert fail, so the whole export fails. The user can't fix this from the export screen. The export is meant to behave like a copy of the database, so refusing data the database already holds is wrong.

The plain fix is to set PRAGMA ignore_check_constraints = ON on the export's connection next to the journal and sync pragmas. The rows were checked when they were written, and the exported file is a faithful subset of them. I don't want to rewrite or clean the values on the way over, because the export would then differ from the source. I also don't want to relax the constraints in the schema, because the tables keep their checks for normal editing. The pragma is connection-wide, so I still need to look at whether this connection is reused after the export and should have the pragma reset. The insert path also needs db::ClearVectorUpperState() before each exec, probably to clear state left by earlier statements. The settings loop for page_size and auto_vacuum is being reworked too, and the exported file still has to come out with auto_vacuum 2.

The tests should cover both points. The existing export test should assert that PRAGMA auto_vacuum reads "2" on the exported file. A new test writes a bad Dates on TestMain Id 1 and a MaxDot of 'n/a' on TestNo experiment 2, with ignore_check_constraints set on the test connection. It then exports with the tick pattern "0,1,0" and asserts that the build succeeds and that the look connection reads back "2026/03/01" for Dates and "301.1,n/a" for MaxDot.